When the state file is a FIFO rather than a regular file, choosing a file at start-up can block forever on the read. The program should leave such a file alone, offer the files again, and never hang. The test for this case should then be a plain direct call without its timeout workaround.

The test AStateFileNotOfTheProgramsOwnIsLeftAloneAndAFaultyOneReplaced runs Choose() through std::async and waits up to ten seconds. If the call has not returned, it opens the FIFO's write end with O_NONBLOCK to unblock it, then records the failure. That workaround exists because a read of a FIFO with no writer never returns. Choose() should probably check that the state path is a regular file before opening it, so a FIFO, like a symlink, is treated as not its own and never read. That check belongs in Choose(), and I still need to look at it there.

Once Choose() cannot block, the test can simply call Choose() and assert Writable.ok(). The fcntl and future includes go away, and a short comment explains why a hang would happen. The existing expectations still pin the rest: the non-own state file keeps existing and stays of its kind, and the choice is offered again.